The text layout code and the wrapped-text code each build their own Pango font description. Each picks the installed family, sets the weight from bold, and clamps the point size into Pango units. Each file also carries its own copy of the points-to-Pango-units conversion. The two copies already differ: only one carries the comment about Pango refusing a size of zero. If either copy changes, wrapped text and ordinary text could quietly come out in different fonts or sizes. Text of the same font should lay out the same everywhere, from one definition.

Right now, TextLayout::setUp makes a PangoFontDescription with FontTable::kInstalledFamily. It sets bold or normal weight and an absolute size of at least 1 from a file-local pangoUnits. Then it applies the description to its layout and frees it. WrappedText::reset does the same steps by hand, with its own anonymous-namespace pangoUnits. It also uses that pangoUnits to set the layout width. Both copies of pangoUnits return INT_MAX when the scaled value is not below INT_MAX, so NaN and huge sizes land on INT_MAX. Otherwise they clamp negatives to 0 and truncate. The duplication is the whole problem. Nothing is wrong yet, but drift between the copies would make the two paths disagree.

I want one owner for both steps. TextLayout already exposes sharedPangoContext as a static for views that build their own layouts, so a static setFont(PangoLayout*, const Font&) and a static pangoUnits there fit the same pattern. Handing WrappedText a whole TextLayout would be wrong, because it keeps and reflows its own PangoLayout. A free helper in some new header would scatter things further. The conversion has to be public, because WrappedText also needs it for the width. The std::max(1, ...) floor on the size stays inside setFont, since a zero size is never acceptable there. The width call already guards its input with std::max(1.0, width).

Beyond this file, the header gains the two declarations. WrappedText drops its copy and its FontTable include. It probably still needs TextLayout's header, which I should check. A test should show that the same Font gives matching font descriptions from both paths. pangoUnits should give INT_MAX for infinity, NaN and values past INT_MAX. It should give 0 for negative input. A zero point size should still produce a size of 1.